The checks that refuse a bad command line before any port opens are spread over several test files, each starting its own program run. The report-file refusal test sits in the run-ending tests even though it has nothing to do with how a run ends. These pre-port refusals should be gathered in one table of cases, so they are easier to find and to extend.

Right now the run-ending test file carries AReportThatIsNoRegularFileIsRefusedFirst. It makes a FIFO with mkfifo, then runs the program under "timeout 60" against the FIFO, the temporary directory and /dev/null. Each run uses the nonexistent port /nonexistent/tty and expects status 2 and "cannot open the report file ... for appending: it is not a regular file". This is the same shape as the case table in AnswersHelpAndRefusesBadCommandLinesBeforeAnyPortOpens, which already holds the missing-directory report case. So I am folding these three reports into that table as three rows, and I am deleting the test here.

With the test gone, this file no longer uses mkfifo, so the sys/stat.h include goes too. I still need to check that nothing else in the file relies on it. In the other test file, the table test's setup makes the FIFO before the cases run. Its comment notes that nobody reads it, which keeps the "never waited on" point. Dropping "timeout 60" is probably fine as long as the table runner guards against hangs some other way, and that is worth checking. The rows should pin the exact status 2 and the full message for each of the FIFO, the directory and /dev/null.